When the egg-counting window closes, it reaches into the main form and makes the main form's own egg-page labels visible again. The main form should own that step itself, so the closing window only has to tell it that it is done. Otherwise changes to those labels in the main form can quietly break the egg window.

Right now `TForm2::extrasfermeture` checks `Form1`. It then calls `Show()` on `Form1->oeufs.txtcachecombien` and on `Form1->oeufs.cherchesitxt` directly. These are the same two labels that `TForm1::cboeufs` hides just before it launches the egg window. So the hide half lives in `TForm1` and the show half lives in `TForm2`. I want both halves in `TForm1`. I'll add `TForm1::finfenetreoeufs`, which shows the two labels, and have `extrasfermeture` call it when `Form1` is set. The null guard stays as it is. The behaviour should not change, and a test should pin this down: after the egg window closes, both labels are visible again.

While I'm in this file, I'll rename the local `paniers` in `page()` to `paniersdepage`. Other files are getting similar small tidy-ups as well: `affichapropos`'s local becomes `cadre`, the test-name lambdas take `essai`, and `affichepagoeufs` now resets `etatreponse` as one value.